The stock query form carries its own private routine for filling the manufacturer, supplier and reagent-name drop-downs the first time they open. Other forms need the same behaviour, so each keeps a copy that can drift. The form should fill these three lists once, on first opening, exactly as it does now: whatever the user has typed stays in the box and no query runs. The high-stock button is currently enabled by reading the main window's purchase-order menu item. It should instead follow the purchase-order right as it stands when the form loads.

Today `FrmQInventory::build` connects each of `CmbCS`, `CmbGYS` and `CmbSJDM` to its `DropDown` signal, and each connection calls the private `fillOnce`. That routine returns early if the combo already has items. Otherwise it remembers the typed text, blocks signals on both the combo and its line edit, calls `ModData::FillCombo` with `true`, and puts the typed text back. The blocking matters, because the same combos are wired through `textEdited` and `activated` to `combo_Change`, which re-runs the filter. Filling without the blockers would fire a query and could wipe the user's text.

I want this form to use the shared `fillAtFirstDropDown` from `shell/DropDownFill.h` instead of its private copy. I am not adding another near-identical helper or moving `fillOnce` somewhere public. I pass an empty third argument and `true`, which is probably the flag passed on to `FillCombo`. Before relying on it, I still need to check that the shared helper keeps all of `fillOnce`'s guarantees: it fills only when the combo is empty, restores the edit text afterwards, and blocks the line edit's signals as well as the combo's. If any of these differs, the filter behaviour changes quietly. Once the calls are replaced, `fillOnce` and its declaration in the header go. I should also check whether the header still needs whatever it included for `DropDownCombo`, and whether `QSignalBlocker` is still used anywhere in this file.

The constructor currently takes `FrmMain::instance()` and enables `CmdQyIm[5]` only when a main window exists and `mnuRWIndent` is enabled. That ties a query button to the state of a menu widget. If there is no main window, the button is off. I would rather ask for the right itself through `FrmMain::commandEnabled(7)`. I need to confirm that index 7 is the purchase-order right and see how it answers when no main window exists. This is still read once at construction, so the button reflects the right at load time and does not track later changes. The comment should say so.

A test should open the form, type a partial name into each of the three combos and then drop the list down. The list should fill, the typed text should remain, and no query should run. A second drop-down should not refill or duplicate the items. A separate check should confirm that the high-stock button's enabled state matches the purchase-order right when the form is created.